The transport only knows normal play, record and wind over the arrangement's play lists. Solo play of a selection, scrubbing (including a scrub that follows the 9-pin machine) and crossfade auditions are played over play lists the caller compiles. They have no proper start sequence in the transport, and nothing reliably brings the normal play lists, play flags, loop and record state back when they end. We want the transport to run these modes itself, play to a given end and return to normal play on the next stop, so that ordinary play afterwards is not left on the solo lists.

Today the TransportHost interface exposes play-list refresh and rebuild, unit and native-device prep and start, automation, and a mixer track-record update. It has no way to set a play end on the units and native devices. It cannot prepare or start a scrub or switch to the scrub sync mode, and it cannot put the play flags back, turn the loop and punch ranges off, or set the mixer's record/monitor state. TransportReset forgets only the lamps and the wind. So the transport cannot run a solo, scrub or audition itself, and it cannot undo one either.

I'll add those host hooks: SetPlayEnd, UnitsPrepScrubBufs, UnitsStartScrub, SetScrubSyncMode, RestorePlayFlags, UnitsLoopPunchOff and MixSetRecMonState. I'll declare TransportRunSolo, TransportRunScrub, TransportRunAudition, TransportEndAudition, TransportSoloActive and TransportScrubbing beside the other transport entry points. TransportReset also has to clear the solo state, and its comment should say so. A new mode must not wipe the lists the caller has just compiled. So whatever was running is stopped with the plain stop path, after the solo and scrub flags are cleared, so that this stop does not rebuild. Only the next stop, with the solo flag set, rebuilds the lists, MIDI lists, play flags, loop and monitor state.

If a solo fails to start, the normal lists must come back at once rather than wait for a stop. An audition sits outside the lamps, so it gets its own explicit end call. A scrub in mode 2 follows the 9-pin machine and sets the sync mode first. Every implementation of the interface needs the new overrides: the test log host, the program host, and probably any other host. Tests should pin down the exact call order of solo start. They should also check that the first stop after a solo appends the restore calls with the loop as it was, and that a later plain play/stop does not rebuild the lists.